In the team player statistics list, the columns a user hides with the column chooser come back at the next start, so the choice has to be made again each run. The choice should be kept across runs, and a damaged or unknown stored value must not hide columns the user wanted.

Today TeamStatsColumns lives only as long as its list. chooseColumns applies the dialog's choice to m_columns, but nothing writes it anywhere, so every new run starts with the default shown flags. I want the class itself to give a text form of the hidden set and to read it back, so the frame can store it through SettingsStore under a settings key and read it when the data loads. A restored database then brings its own choice. I store the hidden columns by number, joined by commas, rather than the shown ones. Storing the shown ones would mean a column added in a later build stays hidden.

Reading first shows every column. Then it hides only the parts that parse as a number in 0 to Count−1, skipping empty parts and trimming spaces. Parts that name no column are passed over, so a bad value can only leave a column shown. A failed read or write should be reported on the problem line and not stop anything, and the choice still holds for the current run. The test should pin down the round trip from stored text to hidden columns and back through hiddenText: an empty value, spaces, out-of-range numbers and junk.